The top-k selection over exact ints is slower than it should be on large inputs. When either of two ints falls outside the compact range, the comparison goes through a generic rich compare, even when both values fit in 64 bits. Each rejected candidate is also re-compared against a heap root that rarely changes, and the objects are read in an order that stalls on memory. Separately, the keyed variant grows its key and item buffers one step at a time even when the input is a list or tuple whose length is known. Speed these paths up without changing results or ordering.

Today `IntOrder::less` compares two compact ints directly. As soon as either is non-compact, it falls back to `PyObject_RichCompareBool`. That call is correct and runs no Python code, but it is a general dispatch. Many ints that are not compact still fit in a `long long`. So I want a middle tier: convert both with `PyLong_AsLongLongAndOverflow`. If neither overflows, compare the machine values. If they overflow in different directions, or only one overflows, the overflow sign alone orders them, because -1 < 0 < 1 matches negative-huge < fits < positive-huge. Only when both overflow on the same side do I still need the rich compare.

In `select_ranked`, once the heap holds k elements, every later key is compared against `heap.front().obj`. Most keys are rejected, and the root stays the same across long runs. Re-decoding the root on every comparison is wasted work. I'll cache the root pointer and its decoded value in a small `Fast` struct. I refresh the cache only when the root's identity changes, which happens after a pop/push cycle. Pointer identity is a sound key here, because an int object's value never changes. If the root and the candidate both fit, I compare the root's cached value with the candidate's value. Otherwise I fall back to `Order::less`, so the result never differs from the existing ordering. This caching only makes sense for ints, so I keep it behind `if constexpr (std::is_same_v<Order, IntOrder>)` and the other orders stay untouched. That is why I need `<type_traits>`. The equal-value rule is preserved: a later key equal to the root still fails strict less-than and stays out. I considered caching inside `IntOrder` itself, but the cache belongs to one selection pass, so a local lambda is cleaner.

The keys are pointers to objects scattered across the heap. Reading the type and size of each one is likely a cache miss. I'll prefetch `keys[i + kPrefetch]` a fixed distance ahead, bounded by `i + kPrefetch < n` so it never reads past the array. `__builtin_prefetch` is GCC/Clang-specific. If the project also builds with MSVC, that needs checking and probably a macro. The distance is a tuning guess and should be easy to change.

`topk_keyed` currently gets a plain iterator and calls `next_of`. Switching it to `PySource` lets me reserve `keys` and `items` up front when the source is indexed. For a list or tuple the length is free and runs no Python code. I'll reserve only in that case and not trust `__length_hint__` on arbitrary iterables, because calling it could run user code or return nonsense. I still need to confirm that `PySource` exposes `open`, `is_indexed`, `length_hint` and `next` with the same error and end semantics as `next_of`. I also need to check that a list mutated by the key function during iteration behaves as it did before.

Edge cases in the int path are values right at the `long long` boundaries, and also huge values of both signs mixed with small ones. Another is a cached root that gets popped while a new object happens to reuse its address. The refresh compares pointers, so a reused address would keep the stale cached value. Within one pass the popped root has probably not been freed, since the key array still holds it, but I should confirm that. k of 0 is still guarded by `k > 0` before `root_below` runs, and `root_below` needs a non-empty heap.

Tests should compare top-k results against `heapq.nlargest` or a stable sort. Inputs should include ints around ±2**63, values well beyond 64 bits of both signs, and mixtures of all of these. Duplicates should check that earlier positions win ties. Keyed calls should cover list, tuple and generator inputs, and a key function that raises partway through.